Saving into a large database is slow, because looking up a name runs the SQL case-insensitive "contains" function once for every row of the table. Each call builds Qt strings from both arguments and case-folds them, even when both texts are plain ASCII, which is the usual case. The function should answer just as it does now, including for NULL arguments and non-ASCII text, but ordinary ASCII names should no longer pay for that conversion. Saves into big databases should stop stalling on it.

Right now containsFunction returns NULL when either argument is NULL or argc is not 2. Otherwise it copies both values into QStrings through textArg and hands them to TextFold::contains. Since the name lookup calls this once per row, every row costs two QString allocations plus a Unicode case fold. The comment on the collation suggests it already skips that work for ASCII, so the obvious fix is to do the same here. I'll read the raw UTF-8 from sqlite3_value_text and sqlite3_value_bytes, confirm that every byte of both values is below 0x80, and then search directly in those bytes.

For a pure-ASCII input, folding case means lowering A–Z and nothing else, so a simple loop over each start position, comparing lowercased bytes, gives the same answer as TextFold::contains. I assume TextFold does no further normalisation for ASCII, but I should check that. Rules carried over from the current behaviour: an empty needle matches every text, including an empty hay, and the loop bound start + needleBytes <= hayBytes covers that. A needle longer than the hay gives 0. If either value contains a non-ASCII byte, or sqlite3_value_text returns null, the code falls back to the existing QString path. The NULL-argument check stays first. The search is O(n·m), which is fine for short names.

Tests should fix results for ASCII text that differs only in case, for the empty needle, for a needle longer than the hay, and for NULL arguments. They should also check that a non-ASCII hay or needle still matches with case folded, as it does today, so the fallback path is covered.